Today a result file is refused when it is the input, the other result, or the file that standard input or standard output points at, but not when it is standard error's file. With `2> log.txt` and a result also named `log.txt`, the run overwrites its own error log, and results and messages end up mixed. Such a result should be refused with its own clear message. An interruption just as a result file is being created must also still clean that file up.

The `refusal` function returns early with `none` for a device, so the null device or a terminal stays acceptable. After that it compares the result against the input, the other result, `standard_input()` and `standard_output()`. Standard error is missing from that list. I need a `standard_error()` beside the other two stream accessors and a new `is_standard_error` case in the `Refusal` enum. `refusal` checks it after standard output, and `show_refusal` prints "is the standard error and must not be overwritten" in the same form as its other messages. Because the checks run in order, a file that both streams point at is reported as the standard output. A test should send standard error to a regular file, name that file as a result, and expect the new message with the file left unchanged. A second test should send stdout and stderr to the same file and pin the order of the checks.

The other point is in `open_checked_result`. It passes `created` straight into `open_result`. The interruption repair probably reads both that flag and `file` to decide what to remove, and it now runs for far more signals than before. So the flag may read true while `file` does not yet hold the new handle, and the repair would miss the file it should remove. I'd rather not change `open_result` itself. Instead I open into a local `is_new`, store the handle first, and only then copy the flag into `created`. A gap in the other order, with the file open but the flag not yet set, would leave a new file behind. It is probably narrower, but it still needs a look.